Startup on X11 spends roughly 15 ms before the first picture while SDL's video init opens the X input method, which reads the locale's full compose table. The game never uses text input; it reads key codes. Startup should skip that cost. A compose file the player has chosen must still be honoured, and programs the game launches later, such as the browser for links, must see the environment unchanged.

Right now the SdlSystem constructor sets a few hints and then calls SDL_InitSubSystem for video and events. On X that opens the input method, and the input method parses the locale's compose table, which has thousands of sequences. None of it matters to the game, because it reads key codes, not composed text. I want the input method to find an empty table, and I can do that through XCOMPOSEFILE by pointing it at /dev/null for the length of the init only. I only touch it when getenv reports it unset, so a compose file the player chose is left alone. I unset it again straight after init, and only if my setenv succeeded, so anything the game starts later, like the links' browser, inherits the environment as it was. That is why I use setenv/unsetenv here and not a general environment change at startup. I need to add cstdlib for getenv.

A test should pin down two things. First, XCOMPOSEFILE is absent after construction when it was absent before. Second, a value the player has set survives untouched.